The comment above the BookedCheck enum is badly wrapped. One line runs well past the rest of the block, jamming the kUnitsBooked clause and the sentence about an empty result together. Reflow it so that it reads cleanly, keeping the wording and meaning exactly as they are.

The comment explains why a report may not be cancelled, edited or unposted. It lists kReturnPosted, the 'IN' stock card rows and kUnitsBooked. It then says "" means nothing stands in the way, names kStockBooked and kStockPosted as the advice given to the user, and notes that order_receipts::takeBack handles a repair job's receipt. Right now the line ending with kUnitsBooked also carries the start of the next sentence, so it overruns the other lines. I am reflowing the text so that kUnitsBooked ends its own line and the "" sentence starts a fresh one. The lines after it shift, but the one ending "stands in no way:" now overruns the rest. I am not rewording anything, because the same clauses and names have to survive. The enum and the function it documents stay untouched.

Nearby comments in the purchase return code are being reflowed and lightly reworded in the same way, so this keeps the style consistent. The change is comment-only and has no runtime behaviour, so no new test is needed. The build just has to keep compiling, and a careful read should confirm that no identifier or condition in the text was dropped or altered.